The data-driven tests for the system package upgrade have grown rows that no longer earn their place. Several cases repeat an outcome or rejection that a neighbouring row already pins down: a second successful step that simply continues, a second kind of signature failure, a second malformed package id, and a second malformed marker. Each extra row is another literal to keep in step with PackageKit's numbering and the parsers. The wanted result is a smaller table where every remaining row guards a distinct behaviour, with no loss of meaningful coverage.

The test file drives three tables. outcome_followsWhatPackageKitReported maps a step, a PackageKit exit status, an error code and a message to an Outcome. updateTarget_isTheOfferedReleaseOnly checks which listed package, if any, becomes the update target for the offered release. packageName_comesOnlyFromAWellFormedMarker checks that only a clean marker yields a package name. The file also keeps its own copy of PackageKit's error numbers, and GpgFailure appears there only for a single row.

I want to drop four rows. "resolved" checks a successful Step::Resolve returning Continue. "refreshed" already checks that a successful intermediate step continues, so this probably exercises the same path. "gpg failure" expects RepositoryUntrusted for a failed refresh, and "unsigned package" already expects RepositoryUntrusted, from MissingGpgSignature on an update. "not a package id" rejects a string that is not in id form. "options for apt" rejects a marker that looks like command-line options, and "not a package name" already rejects a path-like marker. Once GpgFailure has no row left, its constant goes too, and the remaining error codes keep their values.

The other option is to leave the rows and accept a noisy table. I prefer a minimal set because each row costs a literal to keep correct, and near-duplicates make it harder to see which rule a failure broke. The trade-off is real, though. The pruning is only sound if the code behind each dropped row follows the same branch as a row that stays. Before I cut anything I need to check three things. First, whether Step::Resolve's success has its own handling. Second, whether GpgFailure and MissingGpgSignature both reach RepositoryUntrusted through one mapping. Third, whether the marker check is a single well-formedness rule rather than separate filters for paths and for leading dashes. If a check turns out to be separate, its row stays.

Edge cases come from the kept rows. I will make sure the "elsewhere" message still feeds the CannotFetchSources case that continues. "failed refresh, nothing said" should still give RepositoryUnreachable. For updateTarget, "another package at B" covers a well-formed id with the wrong name, and "B already installed" covers the installed filter. The malformed-id case goes unguarded unless the parser is shared with something that is tested elsewhere, and that needs a look.

What the remaining tests must pin down is one row per outcome and one row per rejection rule. Continue, Upgraded, NotAuthorized, Cancelled, RepositoryUnreachable and RepositoryUntrusted each need a row, plus the withdrawn-version case. updateTarget must return nothing unless the id names the offered package and release as available. packageName must accept only a well-formed marker. A separate change that asks a new transaction for AllowCancel does not touch these tables.